The desktop app has no built-in mirror. Any "local" entry in the mirror list has nothing behind it, and until the mirror selection has picked one, the app has no defined mirror to talk to. Users with no external mirror should get a working local mirror, served from the program's own directory, that starts only when it is first needed so a normal launch stays cheap. The first entry of the mirror list should act as the default mirror, and the local mirror should shut down cleanly when the app exits.

Right now `main` takes the single-instance lock, builds the `MainWindow` from `appPaths()`, may warn about a broken settings file, and returns whatever `QApplication::exec()` returns. Nothing connects the online layer to the embedded mirror. So a "local" mirror-list entry has nothing to resolve to, and no mirror base is set before the selection logic runs.

I want wiring in `main`, not the online module starting the mirror on its own. The online code should not depend on the mirror implementation, so I register a starter callback with `setLocalMirrorStarter`. That callback captures the program directory from `QCoreApplication::applicationDirPath()` and calls `startEmbeddedMirror` with `defaultEmbeddedOptions(programDir, appVersion())`. I capture the directory as a `std::string` by value, because the lambda may run later. This keeps startup lazy: the bind and the thread happen only on first use, and the database opens only at the first duplicate query. The wiring must come after `instance.acquire()`, so a second launch that just raises the first window does nothing. It must also come before the window exists, so any early lookup already sees a mirror 1 base.

For the default, I load the mirror list from `defaultMirrorListPaths(dataRoot)` and pass `entries[0]` through `resolveMirror` into `setMirror1Base`. That index is only valid if `loadMirrorList` always returns at least one entry. I probably need to confirm it falls back to a built-in list, or this breaks on a missing file. On exit I keep the `exec()` status, call `stopEmbeddedMirror()`, and then return it. That stop needs to be harmless when the mirror never started. Tests should cover that it does not start when only the starter is registered, that stopping without starting is a no-op, and that a local first entry resolves to the embedded mirror.